Only images are prepared by worker threads today. Streams the writer recompresses are still compressed one at a time on the calling thread, so the threads setting does nothing for stream-heavy files. Let the same worker pool compress streams ahead of the writer too, with output unchanged.

Right now this header forward-declares ImagePipeline, and StartImagePipeline returns a std::unique_ptr<ImagePipeline>. That class is generic already. Its constructor takes an order of (num, gen) pairs and a Prepare callback, and it hands back PipelineJob objects through Take. Nothing in it is tied to images except the name and the file it lives in. I want the writer to reuse it for stream recompression. PrepareStreamJob will feed it, and StartStreamWorkers and StopStreamWorkers will manage it. So I'm renaming the class to WorkPipeline and moving it into work_pipeline.h, rather than building a second pool or a stream-specific copy. Streams also need a look-ahead other than the 2 × workers + 1 default, so the constructor gets an optional ahead count, where 0 keeps the default.

In this header only the forward declaration and the return type change. StartImagePipeline keeps its name because it still starts the image workers. Every other user has to follow. That means the includes, the call in ShrinkPass, RunSettings::imagePipeline, and the comment on the threads field, which now covers streams as well. Tests should pin two things. Image output with several threads must still match the single-thread output. And the image pipeline must still not start with fewer than two images or with one worker.